Other windows, such as the help window, cannot open the Preferences dialog on a specific page without depending directly on the dialog class. They need a way to ask the platform layer to show Preferences on either the General or the External Applications page.

The TfrmPreferences constructor currently sets g_instance to this, and the destructor clears it when it still matches. Reaching the dialog therefore goes through TfrmPreferences::instance(), which ties callers to this class. Other widgets are probably moving into shared code that should not include the app's dialog header; the help window's include of main_operations now comes from common/widgets. A lighter path is a callback held by the platform layer. Since the dialog already has showOnPage, I register a preferences opener in the constructor. It maps Platform::PreferencesPage::General to the General page, and any other value to ExternalApplications.

The registration is tied to the dialog's lifetime. The destructor clears the opener with an empty function, and only inside the same g_instance == this check. That way a second, older instance being destroyed cannot wipe the live dialog's opener. I still need to confirm that setPreferencesOpener exists in platform and that callers handle an empty opener. A test should check that invoking the opener shows each page, and that after destruction the opener is empty.